The seed-import scan emits its progress events through its own ad-hoc path: it checks for a null app, then calls emit directly. Progress reporting should go through the shared operation-progress mechanism, so this scan behaves like other long-running operations, and callers without an app keep working.

Right now `scan_wallets_from_seed` reports progress inside its loop. On each iteration it checks `app != nullptr` and calls `app->emit(kSeedImportProgress, ...)` with a `SeedImportProgress` payload: the current index, `max`, and the count of wallets found so far. The null check and the event name are repeated at the call site. That sets this scan apart from how long-running operations are meant to report, and whatever that shared layer handles, this path bypasses it.

The project already has an `OperationFrame` in platform/invoke/operation.hpp. I'll build one before the loop, from `app` and `kSeedImportProgress`, and call `send` each iteration with the same payload. That swaps only the transport, not what gets reported. I'm relying on `OperationFrame` tolerating a null `app`. The old code allowed that, so I need to check that `send` stays silent in that case. The send still happens before the gap check and the budget check, so the final progress tick and the budget failure path are unchanged. A test should run the scan once with a null app and once with a recording app, and check that the same sequence of progress payloads arrives.